The bomb-file tool can already write native-model bombs, a nested model-list bomb and diffusion-file bombs, but it has nothing for forest-generator files. A forest file stores its regressors as a list of embedded native models. We have no ready case showing that several regressors, each small enough on its own but too large together once decompressed, are refused as a whole. Add a forest bomb with this shape. The tool should write it, or should read it and report either that a forest model was built or why it was refused.

The tool's main dispatch works through a fixed chain. It checks the native bombs, then the `diffusion_bomb` names, which get reported through `diffusion::format::read`, then the literal "nested-list" case. In that case two valid models, each inflating to 150 MiB of padding, sit together in a model list, and the list's single allowance has to stop them. Forest files carry their regressors the same way, under "models.lengths" and "models.data". The same aggregation question applies there: does the forest reader charge all regressors against one allowance for the file, or does it give each regressor a fresh budget? Nothing here exercises that yet.

I'll add `forest_bomb`, which answers only to "forest-nested-frames" and returns nullopt for any other name, the same pattern `diffusion_bomb` uses. It builds one model from `plain_model(0)` plus a 150 MiB non-required "padding" section and frames it with `native_frame`. The frame is then concatenated twice. A helper, `forest_file`, wraps those bytes in a minimal forest frame. That frame has the "flow" method, n_t of 2, no per-output regressors, one continuous column with bounds 0 and 1, one scale, and empty category and class sections. Both lengths are the frame size, and the whole thing is framed through `diffusion::forest::format::kContainer.frame_into`.

The frame is written by hand rather than through a fitted `ForestModel` encode. This keeps the bomb cheap, lets me inject arbitrary regressor bytes, and keeps the file independent of the fitting code. The cost is that the section names and types have to match what the forest reader expects. If any of them is wrong, the refusal will come from a schema error and not from the allowance, which would make the bomb meaningless. I should check each section name against the forest file code.

In main the new branch goes after the diffusion one. Reporting is inline, because the shared `report` is probably tied to the diffusion result type. On success it prints "built: a forest model"; on failure it prints the error's `display()`. The header "diffusion/forest/file.hpp" has to be included. A test should pin down two things. First, each regressor alone decodes within its own allowance. Second, the pair is refused with the file-level allowance error, not with a malformed-section error.